Other code needs to know, outside sending, how a given SMS text would be split into parts and what the phone would display. Today this only happens inside sending. It should be callable from any thread, and it should refuse a text that is too long, or that cannot be encoded, with a clear reason for the operator.

Right now sendText builds the GSM_MultiPartSMSInfo, calls GSM_EncodeMultiPartSMS with the session's debugInfo(), and reports failureText on error. The too-long check lives apart from that, in send, which formats its own "SMS terlalu panjang" message. I want the encoding step usable from any thread, so I am pulling it out into a static function on the session header. Because it is static, it cannot use the session's debug info and takes GSM_GetGlobalDebug() instead. It also takes the length refusal into itself, so send can ask it only for the reason, passing a null parts pointer. A gammu failure goes to qWarning with the gammu error string and code, and the operator gets a plain message. Next to it sits a static decoder over messageText, so a caller can check what the phone will show.

The part count has to match what gammu actually does. For UCS-2, the encoder keeps whole a surrogate pair, a combining mark, or a flag pair rather than splitting it, and in 7-bit it never splits an extension septet. GsmAlphabet::parts therefore needs to be reworked to match. Tests should compare the count from parts against the encoder's parts->Number for texts near those boundaries, and check that the decoded text round-trips the input.